The removal benchmark times three things: a plain loop of system calls, the batch engine, and the whole command through the main window. The batch engine now keeps a crash journal, and the window runs it with the journal on. The benchmark cannot say what that journal costs, because it times only one engine run and that run has no journal. I want the benchmark to time the engine both with and without its journal and to report the difference. It should hold the journaled engine to the existing ratio target against the raw bound, and it should check that no journal file is left over once a batch ends.

Today the benchmark builds three folders per round (raw, engine, window) and runs three contenders, rotating which one goes first so that none always meets the disk first. The engine contender starts its timer, then lists the files, constructs a TwoPhaseMove over them with a space-removing renamer and calls `run()`, so the listing and construction are timed along with `run()`. It passes no journal. It prints three timings and two ratios: window/raw with target ≤ 3 and engine/raw with target ≤ 1.5. Now that the window runs the engine with a BatchJournal, the "engine" figure no longer matches what the window does, and the journal's overhead is hidden inside the window number.

I want two engine measurements that differ only in whether the journal is passed. Copying the engine lambda twice would duplicate the BatchRequest construction, so I will factor it into one `runEngine(folder, journaled)` lambda. It builds a BatchJournal over the file system and program folder, and passes either `&journal` or nullptr to TwoPhaseMove. It times the listing, the construction and `run()`, fails if the outcome is not Done, and returns the elapsed seconds. The BatchJournal is constructed before the timer starts, so its setup is not timed. The write before the first move and the removal at the end happen inside `run()`, so they are counted. That matches "as the window runs it".

The lambda should also check, after timing, that `journalPathOf(programFolder)` does not exist. A journal that outlives a successful batch would make the next start think there was a crash to recover. I run this check in both modes. In the bare mode it is trivially true unless something else leaves a journal behind, and that is worth catching too. The check sits outside the timed span so it does not distort the numbers.

With four contenders, the rotation becomes `(round + turn) % 4` over four turns, so each contender still leads in turn. Each round now needs a fourth folder, bare<round>. I add it to file creation, to the `renamedCorrectly` check and to the cleanup loop. The window still reuses `form.File1->listCount()`, and that check is unchanged. The "engine" variable keeps its meaning as the engine as the window uses it, now with the journal on. So the engine/raw ratio keeps its 1.5 target, and the label says the journal is on. This is the honest comparison: the user-facing path must stay within the bound including the journal.

The new output lines are the bare engine time, the journaled engine time, and the window time (its label now mentions the journal). After them come the journal cost as an absolute difference and as the with/without ratio, plus a bare/raw ratio so the engine's own overhead stays visible apart from the journal. The difference can come out slightly negative from noise, since each figure is a best-of-rounds minimum taken independently. That is acceptable for a benchmark, and I leave it printed as is.

The header comment needs updating to describe the four timings, and the file needs the batch/journal.h include. The benchmark itself is the test here: it fails loudly if any folder is not renamed correctly or if the journal remains. The printed numbers let someone judge whether the journal's write and fsync cost is acceptable for 32,767 files.